An automation request that arrives while a command's job is running, or while a modal dialog such as the About box is open, runs right away, nested inside that job's or dialog's event pumping. Automation should wait until both have finished and then run, so it cannot pull the job's lists or the dialog's item out from under them.

RunAutomationWhenIdle already puts the run off with a 500 ms single-shot timer while ProcessBusy is set. That guards against a reader pumping events. A command's job runs inside CommandFrame, though, and ProcessBusy stays clear for it; m_inFrame marks that state. A modal dialog runs its own event loop and sets neither flag. In both cases the request gets through and automation runs nested in the loop. That changes lists the job is still walking, or removes the item the dialog refers to. Making it wait synchronously there would never finish, because the wait would sit inside the very pumping it waits on.

So I'm widening the same deferral condition to cover m_inFrame and QApplication::activeModalWidget(), and keeping the existing retry rather than adding a new queue. A test should send the request both inside a CommandFrame job and under the About box, pump events for a while, and check that automation's log line comes after the job-end or dialog-close line in each case.